When a debugger is attached, an uncaught fault is simply left to propagate, so the debugger is never told of it as the platform's own exception. The debugger should be handed each fault's kind and address instead. The fault report should also be built and offered in full even when memory is exhausted. The test platform double must let tests check both.

Today the double records every shown box as a ShownBox holding a std::u16string copy of the text, and the debugger case is tested by expecting the Toolz fault to escape RunReport, no box to be shown and EndProcess not to be called. The platform interface is gaining a [[noreturn]] RaiseFaultToDebugger(FaultCode, address), so the double needs its own version. Since that version cannot return, I have it throw a FaultRaised carrying the code and address, which a test can catch. It also records each raise in RaisedFaults. That push_back allocates, so tests where allocation counts should reserve first. The double probably also needs a version of the new ModuleNameAt, which still needs a look.

The report will now be composed without the heap, and the box may still fail to allocate its own copy. So I add a fixed OfferedText array of 1024 units, filled before the ShownBox copy is made, cut short and NUL-terminated. A test can then see what was offered even when no box appears. Tests should check that the raised code matches the fault kind, that the raised address matches the report's offset (the test masks it to the low 16 bits), that exactly one fault is raised, and that no box is shown.